Case-insensitive name comparison is implemented several times across the codebase: a script assembler's lowercasing, a game builder's path comparison, a TDF scanner's prefix check, an image tool's extension test built on strcasecmp, and the viewer's switch matching. I want one shared set of helpers. It should also handle counted strings and file-extension checks, so every caller agrees on the same ASCII case folding.

The names module already has GRIB_SameName and GRIB_HasPrefix for NUL-terminated strings, each folding ASCII A–Z via a local Lower. Callers elsewhere reimplement the same thing. The assembler lowercases whole std::string copies, SamePath walks two std::strings by hand, and the image tool uses strcasecmp from strings.h, which is a POSIX header. Two things are missing for these callers. One is a comparison over counted text: a std::string may hold a 0 byte, and the char* form would stop there. The other is a suffix test for extensions.

I'll add a string_view overload of GRIB_SameName. It checks the sizes first, then compares byte by byte with the same Lower, so a 0 byte is an ordinary character. GRIB_HasSuffix will use strlen on both strings and compare the tail with the existing char* GRIB_SameName, and it returns false when the suffix is longer than the text. This needs cstring. Tests should pin down case-insensitive equality, a length mismatch, an embedded 0 byte, and an empty suffix, a suffix equal to the text, and a suffix longer than the text.